Billing generation is slow because of the check for whether a company's title for a given due date was already billed. Every company in the run asks it, and today each ask opens a dataset on the auxiliary query for every table it looks at. The check should give the same answer: a title in CTAREC or CTAMOV, kept without a billed month, for that company and due date, counts as billed. It should just cost much less per company.

Right now `jaCobrada` returns early if `mesCobrado` answers yes. Otherwise, for each of CTAREC (keyed by CodCli) and CTAMOV (keyed by CodCliFor), it opens `auxiliar_` with a named-parameter count query, reads the first field, closes it, and stops at the first non-zero count. Every company in the run pays for up to two dataset opens. Opening a dataset to read back a single integer is the overhead. The acceptance code is moving the same way, sending its writes straight to the engine and keeping datasets for reads that need them. So here I count directly through `conexao_.database().select` with positional placeholders, bind codCli and the due date in order, and read `rows.value(0).value(0).toInt()`. That way an empty result reads as zero instead of failing. I need the Database header included for this.

One edge case needs care. The dataset path bound the date as a QDate parameter, but the engine stores dates as text. The acceptance side converts dates to "yyyy-MM-dd" before executing, so I still need to check that `select` compares a QDate parameter correctly against DtaVencimento. If it doesn't, the count silently drops to zero. A test should pin this down: a company with an unbilled title in either table on that exact due date is reported as billed. It should also check that a different date, a non-null AnoMesCobranca, or another TipoCliente/TipoOrigem does not count.